The lint command says nothing about the description's Params section. A key the installer never reads, most likely a misspelt one, goes unreported, and the maker only finds out at install time when the setting has no effect. Lint should report each such key on its own line, naming the Params section and the key. Any such finding should make the command exit non-zero, the same way the existing findings do.

Today LintCommand checks the argument count and loads the description. If there is no SubSystems section it reports that and returns 1. Otherwise it returns whatever TLinter::Run gives. Nothing looks at the Params section, so a misspelt setting key passes silently. The set of keys the installer actually reads needs one authoritative home. I'll use the kSetupParamKeys table from model/SetupParams.h, so the lint stays in step with the installer and doesn't keep its own copy of the names that could drift. That header probably needs adding or extending alongside this.

I'll write a small free function rather than fold this into TLinter. That class is built around the SubSystems section and the file path, and Params has nothing to do with either. The function walks the section by ParamCount and GetParam(i)->Name. It compares each name against the table with SameNameAsciiCase, because the installer probably matches names that way, and a key differing only in case should not be flagged. A missing Params section is not a finding. The output follows the existing "Section: message" layout, since scripts parse it.

The param findings are written before TLinter's output. The exit code becomes 1 if either the linter's result or the param count is non-zero. That collapses any non-zero Run value to 1, and Run probably already returns 0 or 1, but that needs a check. The missing-SubSystems path still returns early, before Params is checked. Tests should pin down four things: an unknown key gives exactly the message line and exit 1, a known key with different case gives nothing, a file without a Params section gives nothing, and a Params finding alone gives exit 1.